At startup, fontconfig reads its configuration and the list of installed fonts. That takes some milliseconds, and the window waits for it before it appears. That work should run alongside building the window. It must still be finished before GTK or our own code touches fonts, so the configuration is never read twice.

Today fontconfig sets itself up on first use, on the main thread, so the start is held up by it. The fonts module now gets a background start: StartFontSetup runs FcInit on a thread, called from TApplication::Initialize. WaitForFontSetup joins that thread, and FirstInstalledFamily already calls it. The risk in the GTK2 widget set is that GTK and Pango use fontconfig themselves, outside our font helpers. If they do so while FcInit is still running, both threads read the whole configuration. So Gtk2WidgetSet::CreatePeers must wait before it creates the window or any widgets, because that is where GTK's own font work probably begins.

Waiting there is better than waiting at every GTK call. It is a single point, it comes before gtk_window_new, and the wait does nothing if setup was never started or has already been joined. I still need to check whether widgetSet_->Initialize, which runs after StartFontSetup and takes the icon, touches Pango before CreatePeers is reached. A test should check that no font or widget is created before the setup thread has been joined, and that CreatePeers still works when the setup was never started.